The exact substring search only rules out alignments sixteen at a time, and only where SSE2 is available. Machines with AVX2 or AVX-512 should rule out much wider blocks by the pattern's rarer bytes, so long texts are searched faster. Results must match std::string::find exactly.

Today skipBlocks loads sixteen heads and tails with SSE2 and keeps the alignments where the text holds the pattern's first and last bytes. It then compares those in full. First and last bytes are often common, so many candidates get through. I am moving to a scan picked at runtime that probes three of the pattern's rarest bytes, a block of 32 or 64 alignments per step. The search loop only walks the returned mask and calls memcmp. Where the processor has no vector unit, or the text is too short for a block, the scan falls back and the Horspool loop does the work. Probe offsets are chosen once in the constructor and kept in aulProbe.

The risk is at the block edges. Tails must stay within length, and no byte past the text may be read. The random test in this file already places unterminated texts in exact-size blocks for the sanitizer. But texts of at most 100 bytes barely cover one 64-wide block plus its tails. So every fifth round now allows texts up to 400 bytes, which cover several blocks and boundaries.